When a sheet closes at the same moment as a question window that was open over it, the keyboard can end up with no window at all. After that, every shortcut and Return does nothing until the person clicks somewhere. Closing a sheet should hand the keyboard back to the window it belongs to, or to whatever modal window is still open. Focus should return to the control that opened the sheet. A sheet that opens in place of the closed one should keep the keyboard.

The sheet watcher's event filter currently reacts to the sheet's own events and to Move and Resize on the parent window, where it re-places the outline and the sheet. It does nothing when the sheet hides. Qt gives up the active window as it hides it. When the window manager also takes down a question dialog that was over the sheet, nothing asks for activation again, so QGuiApplication::focusWindow() can end up null while the program is still the active application.

I will act on a non-spontaneous Hide of m_sheet, and only if the sheet actually held the keyboard. It held it if the focus window is the sheet or a top-level window whose parent chain reaches m_sheet. If there is no focus window, I count the case as held only when applicationState() is ApplicationActive. If the program is in the background, I leave it alone instead of stealing focus back. Spontaneous hides, such as minimizing, are also left alone.

The reactivation is deferred with a zero-length QTimer::singleShot parented to the window, so it runs once the closing is done. If a new sheet opened in the same pass, it then keeps the keyboard. At that point the preferred target is activeModalWidget(), if one is visible. Otherwise I walk from the window up through the parents' windows to the first visible one. I raise and activate the target only if it isn't already the active window. Activation should restore the widget's remembered focus, which is the control that opened the sheet.

A test should close a sheet together with a question over it and check that shortcuts work without a click. It should also check that a sheet opened straight away keeps focus.